Words or directions that begin at the last note of a system run on past the system's right end and into the page margin. They should stop where the music stops, at the system's right end, so the layout stays tidy and readable.

Today, place_text only pulls a text back when it would run past the paper's side. It compares against the page's left and right edges and shifts the text so it fits whole. A word such as "dolcissimo espressivo" at the last note of a full system fits on the paper, so nothing moves it, and it runs into the margin beyond the staff. I plan to add an earlier clamp against the staff's right end on the current page (staff_right_x). If the text starts left of that end but its width carries it past, I shift it back so it ends there, but never further left than the staff's left end. Page-margin texts and footers sit outside the system on purpose, so I exclude texts with xpagemargin or xfooter. The existing paper clamp still runs afterwards.

The comment above drawanno has to say that it now reads the staff's margins on the current page, and that a following text ends at the system's right end at the latest. A test should engrave a score with long words at system ends and check that each drawn box's right edge stays within the formatted frame's right edge, with a small tolerance.